The product import links each product to its grades through PRODGRADE, and it gets worse as imports grow. Every link it makes is remembered for the whole run, so memory climbs with the number of products. Each new link also costs a lookup query, even when PRODGRADE started the run empty. Large product exports should convert with flat memory and without needless lookups. Grades already linked must still never be linked twice.

Today `GravaProdGrade` keeps `prodGrades_`, a set keyed by `chaveDupla` of the upper-cased grade and product, holding every pair of the run. For a pair it has not met, it runs a SELECT on PRODGRADE and inserts when nothing comes back. It remembers a pair it inserts only if the pair is already in its stored upper-case form. The set is what makes memory grow. The import makes all links of a product in one go, so remembering only the current product's grades is enough. I keep the product key and a per-product set keyed by the grade with trailing blanks trimmed, and clear both when the product changes.

To skip the SELECT, the import needs to know that PRODGRADE held no rows at the start. The import gives each product a code of its own, so in that case every later link is ours. A one-time `Select First 1` check sets that mode. Within it, a product met for the first time is inserted without searching. The mode relies on the caller never returning to a product after moving on. I state that in the declaration, and the product import must call the new preparation before linking. Otherwise the old search-then-insert path stays. Tests should cover both cases: an import into an empty PRODGRADE writes each pair once, and a non-empty table gains no duplicate for an existing link.